The ranking window only lets a player watch the kept replay of one of the ten local ranks. There is no way from there to share a good game with other players or to see how it compares with theirs. The right-click menu should also let the player send a rank's kept replay to a world ranking server and open a world ranking list. The server address should be one of the saved preferences. The world ranking window should follow the game window's zoom like the ranking window does, and it should close with the program.

Today QtHost wires the ranking window only for watching. Form2Opened hands it a watch offer and connects WatchAsked to WatchRank. The zoom handler resizes only form2Widget_, and the destructor deletes only that window. Preferences carry the scale, fullscreen and focusPause_, and nothing else. Form2Widget now asks a second callback for a world offer and emits SendAsked and WorldRankingAsked. The host has to supply and handle both, or the new menu entries never appear.

I'll keep the world ranking work in its own place, QtHostWorld.cpp, through WorldOfferFor, SendRank, ShowWorldRanking and WatchWorldGame. The host itself only gets a few wiring lines. It owns a WorldRankingClient member that takes its server from preferences.rankingServer in SetPreferences. CurrentPreferences has to return world_.Server() as the fourth field, so a save and reload keeps the address. The Preferences struct and its file format probably need that field added; I still need to check that. The world window is held in a QPointer, like form2Widget_. The zoom lambda then follows it with a null check, and the destructor deletes it before window_ is reset, so no orphan top-level widget outlives the game window.

Edge cases: with no server set, or no kept replay, the offer should grey out the entries rather than hide them. A right-click away from any entry's row passes rank 0, so only the view entry shows. Tests should pin that a preference round trip keeps the server and that zoom changes reach an open world window. They should also check that closing the world window first leaves the QPointer null, so the zoom handler and the destructor skip it.